The meter is getting data limits: a monthly (or other period) allowance per interface, with warnings at set percentages and when the projected use will exceed the limit. Today the traffic history cannot tell how many bytes an interface used within a period, including bytes not yet written. It also has no way to remember which warnings were already given. After a restart or crash the same warning would pop up again. The history should count a period's bytes on demand, report each new byte count as it arrives, and durably record every warning so each is given only once.

The history already keeps hourly byte rows per interface, and the per-program rows at version 2 of the tables, in an SQLite file whose user_version records the schema. Bytes are not written at once: AddAt folds them into the pending map keyed by hour and interface, and a later flush writes them. CheckSchema decides at open time whether a file is ours, with one helper, holds(upTo), for both the reader and the meter. A reader takes a file only if it holds every table of its own version. The meter brings an older file up to date or rejects it.

Limits need three things from here. First, a sum of bytes over a period. I'll add Bytes(interface, start, end), which adds the stored rows from StoredRows and then the pending buckets whose hour start lies in [start, end). Otherwise the last unflushed hour would be missing and a warning would come late. If end is not after start, it returns zero. The sums saturate like the rest of the counting. Second, the limit watcher has to learn about traffic without polling. AddAt will call an OnAdded callback after adding the bytes, if one is set. The header says it is not called with zeros, so I should check that AddAt's callers skip zero adds. Third, a record of warnings given. I could keep it in memory or in the settings file. Memory loses it on a crash. The settings file would mix state into configuration and is written rarely. The history file is already opened for writing, purged on a schedule, and keyed by UTC seconds. So I'll add a limit_warnings table keyed by limit name, period start and threshold, with -1 for the projection warning, as part of version 2 of the tables.

RecordWarning inserts with INSERT OR IGNORE and reads numRowsAffected to tell a new warning from one already given. It returns New, Given or NotKept. NotKept covers a read-only reader, an empty path (memory only), and a file that cannot be opened or written now. A warning must be stored before it is shown, so if the open was deferred it opens the file at once. If an earlier open failed, it retries. The caller decides what to do with NotKept. The tooltip notes for an unshown warning are probably where that surfaces.

The schema check needs rework, because the reader and the meter need different things. A reader only reads the first version's tables. It should open any file that has them, whatever its version, and fail with "it lacks the history's tables" otherwise. The meter opens directly only when every table in the schema is present and the version is current. A versioned file that lacks tables of its own version is not ours. Everything else, meaning a new file, a pre-version file made table by table, or an older version, gets the missing tables and the new version in one transaction. That way an earlier version's rows all stay. Auto-vacuum is still set only for a truly empty file.

The purge step should also delete warnings whose period started before the cutoff. There are only a handful of rows a month, so one DELETE per step is enough and needs no batching. The header comment on SchemaVersion also needs rewording, so it says the meter adds what a file lacks and a reader reads it as it is.

Tests should cover these cases. A warning recorded twice returns New then Given, and still Given after reopening the file. A reader and a memory-only history get NotKept. Bytes counts both flushed and pending hours, respects the half-open bounds, and returns zero for an empty range. A version-1 file opened by the meter gains the new table and keeps its rows, while a reader still opens it unchanged. A purge removes only warnings from old periods.